The fleet overview page can only be built from the full summaries of every input, all held in one process at once. That rules out decoding recordings separately, for instance spread over several machines or handed back one at a time to a caller, and then putting together a single overview page from the pieces. I want each input's row of the overview to be producible on its own, with just enough kept to place it on the page. Rows made apart should then assemble into the same page, with failures still listed first.

Today renderFleetPage takes a vector of FleetRow, each holding a full RecordingSummary plus the name and whether its review page was written. It sorts indices so that rows that are not clean come first, keeping the given order otherwise. It counts the bad ones for the heading text and then, inside the loop, renders every table row from the summary: the name cell (a link when pageWritten), unit ID and start time or "none" with a -1 sort key, the span between first and last marker, the record total grouped with commas, the dive cells, and the verdict. Everything the page needs from a row is derived on the spot from the summary, so the page cannot exist without every summary in memory together.

That row rendering is the only place the summary is consulted, apart from summaryClean for ordering and counting. So what a row really contributes to the page is two things: its finished table-row HTML and whether it is clean. I'll capture exactly that in a small value, a line holding a clean flag and an html string, declared in the header next to FleetRow. It is cheap to pass around and easy to ship elsewhere. I'll move the loop body unchanged into a function that renders one FleetRow into such a line. The opening tr gets its class "good" or "bad" from the same clean flag, so the class and the sort cannot disagree.

The page function then takes lines. It sorts by the stored flag with the same stable_sort comparator shape, counts bad lines for the text, uses lines.size() in the title and heading, and concatenates the html in sorted order. I'll keep the old overload taking FleetRow as a thin wrapper: render each row to a line and call the new one. Existing callers keep working, and the output for a given set of rows should be byte-identical to before. I prefer this to serialising RecordingSummary itself, which would tie any remote producer to the summary's full layout and the page's rendering helpers. A pre-rendered row is what the comment "rows made apart make one page" asks for.

Edge cases are unchanged in substance. An empty list still gives a zero-count page. A row without a header or without both markers still renders "none" with a -1 key. Refused inputs go through the same renderer, since they are just FleetRows, so the export driver can expose a helper that renders a refused input's line directly. The stable order of equally clean lines is the order the caller gives them in. Merging from several machines is therefore only as ordered as the caller makes it.

Elsewhere, the export runner should collect lines instead of rows. It can hand each line to an optional fleetLine hook as it is made and write the overview page from the collected lines. When only the hook wants lines, the summary sink must still be attached. The overview writer should take lines too. Python bindings or other callers that assemble pages probably need a look for the new types.

Tests should check that the FleetRow overload and the line path produce identical pages. They should check that the clean flag matches the tr class, that unclean lines sort first while the rest keep their relative order, and that the "is/are not clean" count and the title count follow the number of lines. A page built from lines rendered separately and then combined should equal one rendered in a single call.